Code completion leaves things out when it goes through a type name. Writing a type name and a dot does not offer the type's class variables, and unit variables are left out of static listings in the same way. A type nested in a non-public section cannot be resolved when code inside the class refers to it. A class helper can be found only by the owning type's helper key, not by its own name. Completion should offer all of these, so that valid code gets suggestions and member lookups continue past them.

Right now the static listing, GetVariables(false, true), returns constants, constructors, class functions and types in a fixed order, with no variables. But a variable declared at type level (a class variable) or at unit level belongs to the type or unit, not to an instance, so it belongs in the static view. I want it placed after the constants and before the constructors, which keeps the existing fixed kind order. The test should expect "Count^:  Integer^var" at that position and the name list MaxSize, Count, Create, Make, TFoo.

The type trie built by ToList(true) holds the unit, each type and nested types from public sections only, plus the helper under its helper key. The completion walk resolves a nested type through the owner's class name plus "." plus the name, so a private nested type such as TFoo.THidden never resolves, even inside TFoo's own methods. Filtering by visibility here is wrong, because member visibility is probably already decided later, when members are loaded per owner. So the trie should take nested types from every section. The helper should also be registered under its own name, so a direct reference to TFooHelper resolves. Its helper-key entry has to stay, because lookup still checks for that key.

The tests should pin down the full key order: Demo.Unit, TFoo, TFoo.THidden, TFoo.TBar, the helper key, then TFooHelper. They should also confirm that GetSections(true) still returns only the single public section. That way I widen only the trie and not the section filter.